The tool finds its installation only from the start directory or the monitor's custom-sensor folders under the root named in "C:\Prtg_Path.Txt". Users want to point it at a home folder directly through the MORVASET_HOME environment variable, which takes precedence over both. On Windows the value must keep non-ASCII folder names intact.

Today FindHomeFolder takes the start directory and a function giving the program file name, and both callers, FindHomeDirectory and ResolveCaptureNames, pass only those. The one environment lookup is a getenv lambda local to the POSIX NativePath. I want a platform-level EnvironmentVariable, declared next to PrepareStandardOutput, that both callers use and that NativePath reuses in place of its lambda. FindHomeFolder then also takes the variable's value as an optional argument, looked up with HomeVariable, which probably names MORVASET_HOME. On POSIX the value is kept as raw bytes. On Windows a narrow getenv goes through the ANSI code page and can mangle a folder name, so I read the value as UTF-16 with GetEnvironmentVariableW and convert it to UTF-8, which PathFromUtf8 can then turn into a path.

For edge cases: a size of 0 means the variable is unset, but an empty value reports 1 and must come back as an empty string, not none. The value can grow between the two calls, so I retry until the length fits. I assume the names are ASCII when widening them. Tests should show that the variable wins over the start directory and that an unset variable falls back to the old search. How an empty or wrong folder is reported inside FindHomeFolder still needs a look and a test.